After a couple of seconds of quiet, the sound player closes the audio device, so the next sound, often a menu key's, has to wait while a new stream is opened before it is heard. That delay is noticeable on exactly the sounds that should feel instant. The player should still stop the audio thread from waking every period while nothing plays, but the first sound after a rest should start at once. Closing the device on demand must keep working. The tests should check the new resting behaviour rather than the old closed-device state.

Today, rest() checks whether a sound is still heard or has just ended and re-arms the timer if so. Otherwise it calls close(), sets rested, and tells the tap. The next s_play has to reopen the device. The header comment explains why: SDL wakes the thread of an open device every period even when paused. Holding that thread asleep was tried, but a sound server let a dry stream skip ahead, and the first milliseconds were lost. The cost of reopening is latency on the first sound after a rest, which is what I want to remove.

The other approach is to pause the device and have the UI thread keep SDL's device lock. The audio thread then blocks on that lock instead of spinning out silence. A new sound releases the lock, and because the thread is already past its wait, it hands the sound over immediately. I need to look again at the earlier skip-ahead concern. As far as I can tell, PulseAudio renders a woken stream from its first sample. Only a null sink's monitor drops the first 60 to 130 frames, and it drops them for a freshly opened device as well, so reopening gives no advantage there. A resting flag replaces rested. open() clears it, rest() returns early when it is already set, and a wake() step unpauses and unlocks. SDL's lock counts recursively, so the unpause can happen before the unlock. close() has to unlock first when resting, or SDL_CloseAudioDevice would wait on a thread that can never take the lock to see that it should end.

Edge cases to cover: calling close() while resting, rest() firing twice, and reopening after a close, where resting must begin false.

The tests need to change to match. idleDeviceRestsAndTheNextSoundWakesIt can no longer expect deviceOpen() to be false or the SDL thread list to be empty, because the thread now survives the rest. I will write a helper, audioThreadSwitches, that scans /proc/self/task for the thread whose comm starts with "SDLAudioP" and adds up the ctxt_switches counts in its status file. It returns -1 if no such thread exists. The test checks the count after probe->resting(), waits 300 ms (a running dummy thread would switch about 25 times in that window), and expects the count to be unchanged. After the next sound starts, it expects the count to have grown. The initial QTRY on sdlThreads() is no longer needed.

In aSoundAfterARestIsHeardFromItsFirstSample, the disk output now covers the whole session instead of just the stretch since a reopen. Everything before the first ramp sample is no longer guaranteed to be silence, so I will drop that all-zero assertion. The test still pins down that the ramp appears intact from value 100 for kFrames frames on both channels.